A conversion request's conversion and the constant-step interpolation method are plain integers today. Callers therefore write bare numbers such as 1 and 3, and nothing stops a caller from mixing up the two codes or passing a value that means nothing. I want both to become distinct named types, so that mistakes fail to compile and the code reads clearly. Every caller, including this fuzz harness, has to keep working.

The header is replacing the int16 conversion constants with a scoped Conversion enum and the int32 constStepOpts.method with an Interpolation enum. In this fuzz harness, decode still assigns r.conversion from static_cast<std::int16_t>(flags & 3) and sets s.constStepOpts.method to the bare 3 or 1 depending on bit 4 of format. Neither assignment compiles against enum class fields, so I cast flags & 3 to Conversion. I pick the method by name as kSplineInterpolation or kLinearInterpolation.

Casting flags & 3 to Conversion gives 0 through 3, which are all named values. So the fuzzer can still reach the kFileAngles path, and it still never produces kTrailerCalibration, as today. I map the method by name rather than casting a number so the intent stays readable; the numbers are still 1 and 3. Other callers, such as the tests, bindings and preview code, need the same switch to the new types. Behaviour should stay the same, so the existing fuzz corpus should decode to the same choices.